XML elements found by a search or walk cannot report the element that contains them, so callers have to track ancestry themselves. Elements should expose their parent through getParent, returning an invalid element for the document itself and for an empty element.

Today an XMLElement can walk downward with getElements, which goes to any depth, or with getElementsDirect, which takes only immediate children. Nothing walks back up. For nested matches like BaseField, b or c, a caller has no way to find the element that holds them except by keeping its own stack during the walk. I want getParent on the element itself. It should probably use the node's own parent link rather than anything recorded by the iterator, so the answer is the same however the element was found.

Edge cases matter here. The parent of a node taken from the document (XMLElement(doc)) should not count as a real element, so it must come back invalid. A default-constructed XMLElement has no node, so its parent should also be invalid and not fail. The test walks the whole scope and checks that the parent equals the fields scope exactly for the direct children: a, Other and d. I label each element by its name attribute if it has one, otherwise by its tag name. That check relies on XMLElement equality, which still needs a look.